Setting a state on many selected sequences at once is slow because each row is looked up and refreshed one by one. Dragging rows from a different sequence list or another program can also be mistaken for reordering this list. Both should behave correctly.

Today `rowOf` scans `m_rows` linearly, and `setProperty` updates one row and emits its own `dataChanged`. The state menu calls both once per selected key, so many rows mean repeated scans and a flood of signals. I want a sequence-to-row hash instead. It is rebuilt on `load`, emptied in `clear`, and probably also rebuilt after `reorder`, which I still need to check. I also want a batch setter that takes rows and emits one change. Callers already hold the selected rows, so passing rows directly is simpler than mapping keys back. An empty row list should do nothing, and an unknown sequence gives -1.

For drops, `canDropMimeData` accepts any payload with the row mime type. I will prefix that payload with the process id and the model address, and both the can-drop check and the drop check will test for it. Tests should cover `rowOf` after load and clear, a batch update emitting a single signal, and a drag from another model being refused.